During a Download, the progress bar, the byte count and the "writing flash" notice move ahead as soon as blocks leave the program. The box has not taken them yet. On a line that buffers, the program can be several blocks ahead of the box, so the display claims more than the box holds and announces flash writing too early.

Progress and bytes moved should advance only when the box answers each block. A packet with a checksum should count only once the box confirms its sum. The writing notice should appear with the box's answer to the last block.

Today the progress probably advances where each block is handed to the line. `progressPos`, `bytesDone` and `writingShown` then describe what the program has written, not what the box has acknowledged. In the packet-sum exchange this means 2048 bytes already show as done before the box has sent its sum and the program has answered it with 'K' or 'N'. After a wrong sum ("CheckSum Error.") the display would still count a packet whose sum was rejected. With a fast line and a slow box, the writing notice can come up while the box is still taking blocks.

The fix is to move the accounting to where the box's replies are read. Each 0x4B for a block advances the position by one and adds that block's length. The answer to the last block sets the position to the block count, sets the bytes to the full size and raises the writing notice. For a 5000-byte program in 2048-byte blocks, the steps are 0/0, then 1/2048, then 2/4096, then 3/5000 with the notice. A sum reply of 'N', or four bytes arriving in one chunk with no verdict, must leave the bytes at 0.

I would keep the counting on the reply side instead of adding a second "sent" figure that the display blends with it. The sender can run arbitrarily far ahead, so only the box's answers are a truthful base. Cancel is a different matter: it should still go away once the last block has left, because after that nothing on our side can stop the box. So `cancelEnabled` stays tied to sending, even while the progress still lags.

The flash-write silence needs care. The long receive timeout (60000) is meant to cover the box writing its flash, and that writing starts with the box's answer to the last block, not with the block's departure. The silence should therefore be measured from that answer. In the existing silence test I have to wait for `writingShown` before advancing the tick by 59000. Otherwise the test assumes a start point the code no longer uses. The closing reply 0x4F can arrive in the same read as the last acknowledgement, and that still has to complete at once with "Upgrade Complete" and the full byte count.

A side effect is that the owner's view now lags the box a little. In the flash-write-error test, reading the box's flash right after the link closes could race the box's own ending. I will first wait for `WaitOutcome` to report `kFaultInjected`, so the comparison is made on a box whose side has finished. The final byte count also needs a check: after completion, `bytesDone` must equal the file size.

A new test should hold the box's answers back after it has received every block (12 + 2·2052 + 904 + 4 bytes). It should then release them one at a time. At each step it checks position, bytes, total (5000), the writing notice and that Cancel stays disabled, and it pauses briefly to confirm nothing advances on its own. In the packet-sum cases, the test should assert zero bytes before the reply and the confirmed count after it. It should also assert position 1 or 0 accordingly, and that no writing notice appears while a packet remains.